Number counts, such as a transfer between two labels, run at half speed wherever screen presents are held to the display's refresh rate. Each step should cost exactly one frame, and clicks or keys that arrive during a count should still be handled.

Today CountTransfer's loop calls RenderNow for each step and then ProcessMessage. ProcessMessage handles one message, due timer or idle pass, and waits briefly when nothing is queued. When the queue is empty, that idle pass draws a second frame. Once presents are paced to 60 a second (the soft presenter sleeps a whole period per held-back present under vsync), two frames per step halve the count's pace. I'll add ProcessPendingMessages, which drains only the messages and timers already waiting, with no frame of its own. TfrmMain maps it to MainPump().PumpPending(). The interface default falls back to ProcessMessage so other implementers still build. Closing must still return false so the caller returns and the callers write the true values.

The test runs five steps of RenderNow followed by ProcessPendingMessages after a queued click. It should pin exactly five presents, and the cursor landing at 123,45, which proves the pending input was handled.